The Tools menu can test contrast only through "Contrast analyze...", which checks colours one pair at a time. Users want a "Palette contrast..." command in the Tools menu, placed right after "Contrast analyze...". It should show how readable every colour in the current palette is against every other one, so weak pairs can be spotted all at once.

The main window header declares forward classes for the tools it owns, such as TScreenPicker, and keeps raw pointers like screenPicker_ next to accessors such as Actions() and Palette(). I am adding the command itself to the actions table as actToolsContrastMatrix, right after actToolsContrastTest. The window needs something that owns the command and its window. So I forward-declare TContrastMatrixCommand, store a contrastMatrix_ pointer that starts as nullptr, and add a ContrastMatrix() accessor that returns a reference.

I keep the command as its own object and do not build the window up front. Its window is made only when the command is first used, so startup stays cheap. The accessor dereferences contrastMatrix_ with no check, so the constructor must create that object before any caller can reach it, probably next to where screenPicker_ is created. The .cpp still needs the include, the construction and the menu wiring. The menu-order test should expect actToolsContrastMatrix between actToolsContrastTest and the separator that comes before actToolsOptions.